Opening the form with a long main log file is slow and uses more memory than it should. Reading the file and filling the text area both cost more than needed, with extra passes and extra copies of the text held at once. Large logs should load quickly and without that peak memory.

Today FormCreate reads the log with ReadMainLogText into an optional std::string. It then converts that to a QString and passes it to mainLog_->ReplaceText. Both stay in the same lambda scope, so the UTF-8 string and the QString copy are alive together while the area fills. I want the conversion in a small helper in the anonymous namespace that returns only the QString. The std::string is then freed before ReplaceText runs.

The behaviour has to stay as it is. A missing file still skips the load through the QFileInfo isFile check. A read failure still throws PlatformError with CannotOpenFileMessage, and the tooltip is still set first. The rest of the cost lies elsewhere. ReadMainLogText builds a vector of lines and joins them, and it can do that in one pass with an ASCII fast path instead. ReplaceText's setPlainText also reapplies the character format. Tests should pin ReadMainLogText's output for mixed CR, LF and CR LF endings, kept empty lines, a dropped final line end, a BOM and Windows-1252 bytes.